When a sung answer's pitch trace has a lone octave slip, typically at a note's attack, it shows up as a tall spike in the drawn curve. That is distracting and misleading. The curve should ignore such isolated glitches but still show real steps between notes clearly. It must not blend pitches across silences.

Right now PitchTraceItem::paint draws one segment per pair of neighbouring frames straight from m_points. Any single frame the pitch tracker gets an octave wrong produces a spike. It skips segments where the gap exceeds kMaxGap or time runs backwards. A mean or low-pass filter would only smear the spike and round off genuine steps. A running median over five frames discards a lone outlier and keeps a step between two sustained pitches as a clean edge. So I'll add smoothed(points, maxGap) next to medianCents. For each point it takes its own key plus up to two neighbours on each side, sorts them, and takes the median, averaging the two middle values when the count is even. Neighbours are only taken while each consecutive time difference stays under maxGap, so the window never crosses a silence. Only keys change, and times stay the same.

The paint loop then iterates over the smoothed copy. Its colouring via centsOff will follow the smoothed keys too. The test should cover several things. A slip at index 3 among steady 60s becomes 60, and its time is unchanged. Both sides of a 60→62 step keep their values. A two-point stretch after a gap keeps its own value. Empty input gives empty output, and the output size matches the input.